The main window, and the About box, always take their full designed size at the monitor's DPI and are then centred. On a small or strongly scaled screen they run past the work area, and the menu bar can push the bottom edge further. A window should fit the work area of its monitor, both at start and when it moves to a screen with another DPI. Some keyboard behaviour is also wrong. With focus in certain controls, such as Wine's drive combo box, the menu keys do nothing: pressing Alt alone, F10 and Alt+F4. Holding a key down repeats actions that should happen once. When a folder shown in either tree is deleted or moved from outside the program, the views go stale and give no explanation.

At present the constructor reads the window's DPI, sets the fonts and calls makeControls, which lays the controls out. It then sets the client area to the designed 857 by 729 pixels scaled to that DPI and centres the frame in the work area. Nothing checks that the frame fits inside the work area. dpiChanged behaves the same way at the suggested position. The About box has its own sizeAndCentre, which centres on the whole screen rather than the work area. The menu bar's height before the first show may also differ from its height afterwards, so a size taken at creation can be wrong by the time the window appears.

I want one helper on the win32 side that both windows share. It takes the window's design size from the form layer as kMainWindowDesign or kAboutWindowDesign. It picks the screen's DPI, or the largest DPI the work area still holds, and places the window at a wanted point or centres it. The chosen DPI can differ from the monitor's, so the helper calls back into the window to set dpi_, the fonts and the layout. For the About box it also calls FormActivate so the labels sized to their text are measured again. That is why the layOut call comes out of makeControls. The constructor and Show then call the same fit using the window's work area, and Show does it again once the real menu bar height is known. dpiChanged passes the work area around the suggested rectangle and the suggested top-left as the wanted point. The constants kClientWidth and kClientHeight now come from the design, so there is a single source for the size.

Scaling each control's width and height on their own lets rounding leave edges one pixel off from a neighbour that starts where this one ends. So I take the size as qx::win32::scaledSpan from the control's left or top. The layout test has to expect spanAtDpi instead of atDpi for the fixed-size controls.

For keys, tableKeyOf only recognises WM_KEYDOWN, so WM_SYSKEYDOWN never reaches the key table. A control that keeps system keys for itself therefore swallows F10 and Alt+F4. I will map F10 to MenuBar only when neither Alt nor Shift is held, because Shift+F10 belongs to the context menu, and Alt+F4 to CloseWindow. Alt pressed alone cannot be told from one message. A small tracker marks Alt as alone when it goes down and clears the mark on any other key-down. An auto-repeated Alt does not clear it. The mark counts only on Alt's own key-up. The actions post SC_KEYMENU or SC_CLOSE to the window, as the window's own handling would. keyAction also receives whether the press is first or repeated, taken from KF_REPEAT, so the table can ignore held-down repeats. A lone Alt always counts as a first press. The menu resource probably needs access keys (&File, E&xit) for the bar to be usable from the keyboard, and the test expects them. The accessibility object is created next to the tooltips.

When a folder goes away, the timer currently only runs follow on the file views. A new followFolders first lets each directory tree follow, remembering its old path. If the tree moved to a parent, the file view lists the new folder and shows that the old one is gone. For the destination tree it also runs DirectoryListBox2Change. relistDestination gets the same treatment, setting the directory before reporting the loss.

Tests should pin down several things. The window keeps Windows' suggested place when that fits, and goes to the middle of the work area when it would stand outside it. Control sizes follow the span rule. The menu texts carry their access keys. A source or destination folder moved away with a moveAway helper lands the view on its parent with the notice shown.